Cleaning up old log records at startup is slow when the store is large. Today every stale or surplus key is first fetched and then deleted one by one, spread over separate steps. Pruning by age and by count should happen in one atomic step. It should stay fast even when most records go, and it should report how many records each rule removed.

Right now LogService::_cleanupOldLogs asks the store for keysWithSortKeyBelow(cutoff) and passes that list to removeAll. Then, if count() exceeds kMaxRecords, it asks for keysBeyondNewest(kRecordsKeptAfterPruning) and removes those too. That means two key lists are pulled into memory and two separate delete passes run, with nothing wrapping them as a unit. After a long absence almost the whole store may be dropped, and deleting row by row against the primary key and the sort index is the slow path. I'll replace both queries with a single prune(bound, limit, keep) that returns counts. It first counts all rows and the rows below the bound, and returns early if nothing would go. Otherwise it works inside BEGIN IMMEDIATE, rolling back on error. When more rows go than stay, it copies the survivors into a fresh table and swaps it in. When fewer go, it deletes in place. The count statement has to be finalised before any drop.

The ordering needs care. Rows with no sort key count as lowest, and ties go by key. I'll also simplify the newest-first order in records() to sort_key DESC, key: SQLite sorts NULL lowest, so NULL rows still land last. The swapped-in table needs its sort index recreated. Tests should cover bound-only, limit-only, ties, NULL sort keys, both rules together, and no-op cases. They should also check that later puts and reopening still work.